The geometry source and its test file do not match what the project's formatter produces. Calls and signatures are wrapped narrower than the configured line length. Includes are not in the expected group order. Some trailing comments in the tests are not aligned with their neighbours. As a result, running the formatter rewrites these files, and that noise gets mixed into any real edit made here. Both files should match the formatter exactly, with no change to behaviour or to what the tests check, so later changes to the collision and chart code stay easy to review.

The source file puts the project header `raster/rasterkit.h` first and `<math.h>` after it. It breaks the `maxSteps` ternary inside `Collision` across three lines. It splits the `ChartToBmp` signature so that `int32_t a8` sits alone on a continuation line. The test file's `Collide` helper wraps its `Collision` call early, so `&one.heading` starts the second line. None of this is wrong as code, but the formatter, probably set to a wider column limit than these wraps assume, would join each of these back up. That is the whole cause: hand-wrapping, or an older formatter run, at a narrower width.

Rather than tuning the formatter to fit the existing layout, I'll let the formatter's current output win in both files. Every construct then sits where the configuration puts it. The ternary fits on one continuation line after `maxSteps =`. The `ChartToBmp` signature fits on one line. In the helper, only `&two.heading` and the life and loss-factor pointers spill onto the second line. The includes follow the grouping the formatter enforces: the system header first, a blank line, then the project header. Reordering includes is the one edit that is not purely cosmetic. With `<math.h>` now ahead of it, a missing include inside `rasterkit.h` would be hidden. That header probably includes what it needs, but it still deserves a look.

In the tests, the trailing comments need aligning. The `one.life` line in the head-on test has its comment one column left of the `two.life` comment below it. The three `ChartToBmp` cases with comments use one more space than the formatter wants. I'll let it align them and leave the comment wording alone, since the comments explain the expected values: the facing error, the truncation, and which code checks are skipped.

No test should change meaning. Every expected value, argument list and argument order stays as it is, including the deliberate swap that passes `two.lossFactor` before `one.lossFactor` in `Collide`. The check that matters is that the existing geometry tests still build and pass unchanged, and that running the formatter afterwards leaves both files untouched.